The deep-sky picture fuzz target saves the list and ignores the result. It never exercises keeping a partly read placement file beside itself, and never checks that the written list reads back whole. Any list we write should reload cleanly, and the fuzzer should catch it when it does not.

Today the harness loads the placement list from the fuzz input, which probably happens earlier in the function. It counts entries up to kDeepSkyPictureLimit and traps on overflow, then calls SaveDeepSkyPictures and discards the result. The loader now marks partial reads in m_deepSkyPicturesReadWhole, and a new KeepUnreadDeepSkyPictures keeps the file as .bak and writes the list in use in its place. The header also says SaveDeepSkyPictures returns false if a partly read file cannot be kept first. So the harness should go through the keep step the way PreCreateWindow does, not only call save.

After keeping, I delete CP.ini.bak and CP.ini.bak2. The folder probably persists across inputs, so leftover copies would change how the next input behaves; .bak2 is there in case the keeper ever picks a second name. A failed save is an environment problem, not a bug, so it just returns. Then I reload. The load must succeed, and m_deepSkyPicturesReadWhole must be true, or the harness traps. That pins down the round trip: nothing we write, such as a non-finite scale, shift or turn or an unusable Number, may make our own file read in part.